Cypher queries run through a View always buffer the whole IR result. Every row is held, then copied into a second set of rows, before any of it is used. Large results should instead reach the caller one row at a time as the statement steps, so memory does not grow with the size of the result.

Today View offers only execute_ir. It prepares the query, then runs engine->execute inside exec, and that returns a full QueryResult. The runners then call rows_of on that result, which copies each cell into a fresh Rows. The runner interface is gaining a row-sink path, so the view needs a matching entry point. That entry point should take a qn_exec::exec::RowSink and call engine->execute_each inside the same exec wrapper. I keep the order execute_ir uses: prepare runs before any connection is touched, and over_open_tx still decides the in_write_tx flag.

exec is templated on a result type, so I return std::monostate from the lambda and collapse it to Result<void>, passing the error through unchanged. There is a question of what happens if exec re-runs the lambda on a retry after some rows have already gone to the sink. That still needs a look. A test should check that each row reaches the sink in order and that a sink error stops the query and comes back to the caller. Both TxRunner and ViewRunner need each_ir overrides.